The Wake and Wake-on-LAN setting commands in the main view currently do nothing except write a trace line saying the dialogs are not in this build. Users need to be able to open the Wake dialog to wake servers and configure which interface handles Wake-on-LAN. While the Wake dialog is open, it should stay current as servers are discovered or go away.

Right now OnWake and OnWolSetting each just trace and then return focus to the list. I want OnWake to run the Wake dialog modally. The catch is that servers can be added or removed while it is open, and OnNasAdded and OnNasRemoved need a way to tell it to refresh its status. So CMainView keeps a QPointer to the dialog, alongside the one it already has for the wait dialog, plus a getter for it. The handlers call RefreshStatus only when that pointer is non-null. I set the pointer just before DoModal and clear it right after, inside a scope, so it never points past the end of the stack object. The QPointer would also null itself if the dialog were destroyed some other way.

After the dialog closes, by Close or by Escape, I call UpdateWakeItem, because a Remove inside the dialog may have emptied the list. OnWolSetting takes one T_NAS_CONF snapshot of the selected server and runs the interface-selection dialog on it, calling UpdateWakeItem only when the result is IDOK. Tests should check that adding or removing a server while Wake is open refreshes it, and that nothing breaks when no dialog is open.